When a saved grid layout is restored with sorting turned on, a column saved as not sorted leaves the grid as it is. If the grid is already sorted on that column, the sort and its header arrow stay, so the saved "no sort" state is never brought back. A stored sort index and order should still sort the grid, and an order value the grid does not know should keep the order it already has. A column stored as unsorted, with index -1 or order 0, should remove the grid's sort on it and show the rows in their own order again.

In ApplyGridLayout, when the sorting flag is set and a column carries a usable stored sort, the code chooses an order (1 for ascending, 2 for descending, anything else keeps the current one) and calls sortByColumn on that column. There is no branch for a column stored as unsorted. So a grid that was already sorted on such a column keeps its indicator and its sorted rows after a restore. The restore is meant to return the grid to the saved state, and here it does not.

I will add an else branch inside the same per-column loop. It runs when the sorting flag is set and the header's sortIndicatorSection is this logical column, and it calls sortByColumn(-1, Qt::AscendingOrder). A QSortFilterProxyModel given column -1 goes back to the source order, and the header drops its indicator. I check that the indicator is on this column, not just that the stored value means unsorted, because the loop visits every column. Each other column is normally stored as unsorted, and without the check a later column would undo a sort that an earlier column in the same layout had just applied. The check also leaves grids that are sorted elsewhere, or not sorted at all, as they are. The width handling after this branch stays the same.

The test builds a two-column QStandardItemModel with names in the order b, a, c, behind a QSortFilterProxyModel in a QTableView with sorting enabled. It first sorts the second column descending, then applies a one-column layout for ADI read with GridLayoutFromText and passed with default RestoreFlags, which probably include sorting. It needs five cases. Order 1 gives the indicator on section 1, ascending, with "a" first. Order 2 gives descending with "c" first. Order 3 is unknown, so the descending order it already had stays and "c" stays first. Index -1, and separately order 0, each give indicator section -1 and the source order back, with "b" first.

I compare the order only when a section is expected, because the indicator order means nothing once the section is -1. I check the first proxy row in every case, so the test covers what the user sees and not just the header arrow. The test needs the QSortFilterProxyModel include. I use SCOPED_TRACE so that a failure names its case.